The volume and pan accessors on TOggStreamSound each talk to the DirectSound buffer directly, with their own null and failure checks. Other sound classes probably carry the same logic. I want this buffer volume and pan handling to live in one shared place, so every sound type behaves the same and fixes only need making once.

Right now GetVolume and GetPan each declare a LONG, return 0 if buffer_ is null or the DirectSound call fails, and otherwise return the value they read. SetVolume clamps its input with ClampVolume and writes only when buffer_ is non-null. SetPan passes pan straight through with no clamping. The same pattern probably appears in the other TDSound8 sound classes. That is why I'm moving it into helpers in a shared SoundBufferControls header, which this file includes next to TDSound8.h. Those helpers take the raw buffer pointer from buffer_.Get() and keep the current semantics: a null buffer or a failed call reads as 0, and a set on a null buffer does nothing.

SetVolume still clamps here and still returns the clamped value, so callers see no change. SetPan stays unclamped, just as it is now. I'm not adding pan clamping as part of this change. The other sound classes still need checking to see whether they can use the same helpers. A test should cover a null buffer (get returns 0, set is ignored), the out-of-range volume clamp, and a normal round-trip of volume and pan through a real buffer.